Under a flood of incoming datagrams the chat window freezes. Each datagram costs a receive call, a lock and a hand-over, and the UI drains everything it has in one go, so input and painting are starved. Reception should keep up and the window should stay responsive.

Right now ReceiveLoop reads one datagram per Receive call. AcceptRaw then unscrambles it, drops it if its id equals m_lastId, stamps it and pushes it into the hand-over under its own lock. On the UI side, Wake queues a DrainReceived that empties everything in one call. During a burst this costs one lock per datagram, and the UI thread gets no turn between datagrams. Instead of adding more per-datagram wake-ups, I'll read up to a batch from the socket at once. AcceptBatch will apply the repetition rule to each datagram in order, stamp them all with one reception time, and hand them over in one PushBatch. AcceptRaw becomes a batch of one. A call with count zero must not push anything.

On the UI side I'm adding a DrainReceived overload that takes a maximum and a goOn predicate, asked after each datagram. Whatever is left goes back to the front of the queue in order and triggers a fresh wake-up. The Qt front end slices the work by count and elapsed milliseconds. The plain DrainReceived now stops at the hand-over's capacity and writes one drain's chat-log rows to the daily log file in one write. Tests should pin down that a repetition inside a batch and one across a batch boundary are both dropped, that arrival order survives a slice cut off by goOn, and that leftover datagrams cause exactly one new wake-up.